The unit tests for the log ring buffer include a slow randomized test. It drives rings of several capacities through hundreds of appends and reads and checks them against a model. That work is already covered: the log-text fuzzer checks wrap-around and dropping of the oldest entries against a model. Keeping both costs run time and means two sets of expectations to keep in step. The unit file should keep only the targeted cases for cut texts and the 65536-byte pre-output buffer, and its header comment should say where the wrap-around coverage now lives.

Today the ring-buffer test file has WrapsAroundAndDropsTheOldest. For capacities of 600, 1000 and 4096 it appends 400 records whose texts have pseudo-random lengths drawn from a linear congruential seed. It mirrors each append in a std::deque model, evicting from the front while capacity minus modelUsed is at most len plus kEntryOverhead. It asserts ring.used against the model and checks that used stays below capacity. Every seventh step it reads two entries back and compares each text, its terminating NUL and the whole LogRecord with memcmp. At the end it checks that the 0xEE guard bytes past the area are untouched and that a read after LogRingBuffer_Clear fails.

This is the same model check the log-text fuzzer performs, so the test adds run time without adding coverage. I'm removing it rather than shrinking its loop or capacities, because a smaller copy would still be a second model to keep in sync with the first. The other test files changing alongside follow the same idea: broad cases that other suites already exercise are trimmed from the unit tests. I should still confirm that the fuzzer covers the guard-byte check past the area and the Clear-then-Read-fails behaviour. If it doesn't, those two checks belong in one of the remaining targeted tests rather than being dropped silently.

The remaining changes are small. With the model gone, nothing uses std::deque, so the <deque> include goes. <string> and <vector> are still needed by what is left, including the std::string in RecordFor's neighbours and the later tests. RecordFor stays because ShortReadsAndOversizedTexts and the pre-output buffer test still build records with it. The header comment changes to say that this file covers cut texts and the 65536-byte pre-output buffer, and that wrap-around and dropping are checked against a model by the log-text fuzzer. That way the next reader doesn't conclude the behaviour is untested.

No new assertions are needed here. What must keep holding is that ShortReadsAndOversizedTexts and the pre-output buffer test still compile and pass. The file must build without <deque>, and nothing else in it may refer to the removed model or to kEntryOverhead in a way that now leaves a symbol unused.